Opening an .xls file whose sheets contain large areas of formatted but empty cells is expensive today. Reading it puts every blank cell into the sheet model, so a sheet with one real value and a megabyte of blank ranges fills memory with thousands of empty entries. Blank cells should cost the model nothing: after reading, only cells with content should be held. The blank records must still survive a save unchanged, so the formatting users applied to empty regions is not lost.

A sheet carries MULBLANK records: a row, a first column, one format index per cell, then a last column. If the reader expands each into entries in Sheet::cells, a run of 2000 rows by 256 columns turns into half a million empty cells. Keeping a cell entry for every blank is probably the cost, and those entries are only there to hold a format on nothing. I don't want to drop the records either, because the writer has to reproduce them for the formatting to round-trip.

The approach I prefer is to leave blank and multi-blank records out of the model and treat them like the other data the file keeps as raw bytes, then write them back in their original place within the sheet's substream. A lighter alternative would be a compact run representation inside the cell map, but that still makes every consumer of cells deal with contentless entries. The cases to check are a blank record sitting where a real cell also exists, and making sure the carried-over bytes land before the window record again. How blank bytes are stored and placed on write still needs a look in the reader and writer.

The test builds a one-sheet workbook with a single text cell, takes its stream, and inserts 2000 MULBLANK records of 256 cells each, at format 15, just before the last 0x023E window record. Reading it must give exactly one cell, and writing the result must contain the inserted blank bytes unchanged and in a single contiguous run.